The name search in the register only folds case and accents. "Mueller" does not find "Müller", and "Weiss" does not find "Weiß", so people who type the German alternative spellings miss entries they know are there. Typing a number the way it is usually written, such as "0171 2345", finds nothing, because the register stores numbers in international form. The hit list also shows those stored numbers as one long run of digits, which is hard to read. The search should treat these spellings and number forms as the same, and show numbers grouped readably.

Today `searchFolded` decomposes the text, drops non-spacing marks and case-folds it. `rebuildIndex` stores one key per entry: the folded name, a space, then the raw stored number. `setFilter` folds the trimmed input in the same way and keeps every entry whose key contains it. "Müller" becomes "muller", but "Mueller" becomes "mueller", and "Weiß" keeps its "ß" against "weiss". A typed "0171 2345" is compared with the stored international digits and fails on the leading "0", the missing country code and the space.

For the spellings, I split the current function. `withoutCaseAndAccents` keeps the present behaviour. A second step, `germanFolded`, turns "ß" into "s", drops an "e" that follows "a", "o" or "u", and collapses a second "s" after an "s". `searchFolded` becomes the two steps together, so "Müller", "Mueller" and "muller" all give "muller", and "Weiß" and "Weiss" both give "weis". Because the query goes through the same folding as the keys, "Manuel" still finds itself even though it loses its "e". One catch is that folding can hide a fragment the user typed: "el" appears in "Michael", but the folded key is "michal". So I also index a plain key, folded only for case and accents, and an entry is a hit when either key matches. That costs a second list, but it is much simpler than trying to tell real umlaut spellings from ordinary vowel pairs. `previous` is set even when a letter is dropped, so "sss" becomes "s", and I expect that not to matter in practice.

For numbers, I store a third key per entry: `filterDialChars` of the stored number. When the query has a digit and no letter, I run it through `internationalFromClipboard` with the register's settings. That fills in the own country and area code the same way pasting a number does, and the result must be contained in the dial-character key. I deliberately do not pass the phone-number module to ask which reading is valid. Digits typed without "0" or "+" already match the raw number inside the ordinary key, so a single reading is enough, and the search does not wait on the module for every key press. Queries that contain letters skip this step entirely, so names are never misread as numbers.

For display, `data` passes the number through `readableNumber` with `ForeignNumbers::shared()`, so the hits show grouped numbers such as "+49 30 123456". Loading the module on the first call could stall the first repaint. So `open` schedules `ForeignNumbers::shared().prepare()` on a zero-length timer: it loads once the field is showing, not when the first key is pressed. `ForeignNumbers` needs to resolve the readable-form symbol and expose `readable` and `prepare`. The header comments and members need updating as well. The start-argument question in the other file can reuse `readableNumber`.

`rebuildIndex` has to clear the two new lists together with `m_keys` and `m_places`, so that all four stay the same length and indices line up. `m_book.settings()` must be reachable from the model; the other file already calls it on the register, so probably it exists.

Tests should pin down `searchFolded` for "Müller", "Mueller", "muller", "Weiß" and "Weiss". They should check that "el" still finds "Michael", and that "0171 2345" finds an entry stored as 491712345, with own country 49. They should also check that a query mixing letters and digits is not read as a number. The readable-form cases, with and without the module, cover the display side.